The table has no way to show a hint for the next move. A player who is stuck should be able to see it on the table: the cards to lift and the pile they go to, or the stock when the next move is to click it. The marks should appear in the same pulsing blue as the drop frame and stay only while the hint is shown.

Today the frame input gives the drawing the mouse, the clock, the animation counter and the depth. TableDrawing remembers the highlighted drop pile and the focus box between frames, so it can report highlightChanged when either moves. Nothing tells it about a suggested move. The session will run a hint search and decide which move to show and for how long, so the drawing only needs that move as an optional input. I am adding a small value type that holds either "the stock alone" or a source pile, a start index and a target pile. It gets a defaulted equality so the drawing can compare it with last frame's copy.

I will keep the last shown mark in a new member next to focusFramed_, following the pattern of the other frames, so the pulsing frames are redrawn when the hint appears, changes or goes away. The drawing side frames the lifted run from index through the pile's last card on a work pile, frames the whole pile otherwise, and frames the target. Tests should pin down that a change in the hint sets highlightChanged, that an unchanged hint does not, and that clearing it does.